Every script method call pays for several small out-of-line calls just to manage the call stack. These are pushing and popping the call frame, reading the frame count, and pushing, popping and peeking the call kind. Each of them is only a few loads and stores, but none can be inlined into the interpreter's call path because their bodies live in another source file. Calls should cost less. Behaviour must stay the same: null-context failures, the "call stack too deep" report at the depth limit, and frame release on pop.

Today the header only declares PushCallFrame, PopCallFrame, FrameCount, PushCallKind, PopCallKind and PeekCallKind, and their bodies sit in the context source file. Each body is tiny. PushCallFrame checks the count against kMaxCallDepth, links the frame through `below`, and bumps `frameCount`. PopCallFrame unlinks, decrements and hands the frame to ReleaseCallFrame. The call-kind functions turn a CallKind into a pointer-sized word and back around kivo::StackPush, StackPop and StackPeek. They run on every call and return, so the cost of the calls themselves is a real share of the work. The fix is to move the bodies into the header as inline functions.

One part should not be inlined: the depth-limit report. Raise with a formatted message is cold and bulky, and copying it into every call site would bloat the hot path. I keep that as a small out-of-line function, RefuseDeepCall, which raises the same message and returns false. PushCallFrame returns its result directly, which probably works because kRTFailure is false-valued; I should confirm how RTSuccess is defined. The KindWord helper in the source file goes away, since the cast now sits inline in PushCallKind.

The header needs the full CallFrame definition to touch `below`, so it has to include the call frame header. It also needs ReleaseCallFrame, which I expect to come from frame_pool.h, though that should be checked. I also drop the `frame->below = nullptr` store in PopCallFrame. A pooled frame gets `below` rewritten on its next push, so clearing it on pop looks like wasted work. Before relying on that, I still need to check that ReleaseCallFrame and the frame pool never read `below` on a released frame, for example as a free-list link or in an assertion. The header now also depends on the call frame header, so I need to check that this include does not create a cycle.

Tests should pin down the existing behaviour. Pushing up to kMaxCallDepth frames succeeds, and the next push fails with the "call stack too deep" message and leaves the count unchanged. Pop on an empty stack fails and pop restores the previous top frame. FrameCount returns 0 for a null context. Call kinds come back in LIFO order, with Peek leaving the stack unchanged and failing when it is empty. Null pointers make every function fail. A test of frame reuse after pop then push would catch any code that relied on `below` being cleared.